Several read-only queries on the transaction instance and session classes cannot be called through a const pointer or reference. Examples are whether undo or redo is available, the maximum number of undo steps, stored position data, and the enabled, modified and version flags. The views and the manager helpers only read this state. Even so, they have to hold non-const instance and session pointers, which hides where mutation really happens. Pure accessors should be usable on const objects, and code that only inspects an instance or session should be able to hold it as const.

Every accessor in this file only reads through m_instance. This covers is_undo_available and is_redo_available, which ask history() for can_undo or can_redo. It covers get_max_undo_steps and the two get_position_data overloads, where the single-key form just forwards to the array form. It also covers is_enabled, is_modified, is_newer_version and is_current_version. None of them changes SDR_TX_INSTANCE itself, yet none is marked const. So any caller holding a const SDR_TX_INSTANCE* cannot use them. That is why callers such as sedq_current_instance, save_scroll_pos and load_scroll_pos still keep mutable pointers.

The fix is to mark these members const in both the header and this definition file. Each pair has to match, or the definitions will not compile. The member pointer m_instance stays non-const inside a const method, because constness does not propagate through the pointer. So calling history() on it should still compile whatever history()'s own constness is. I don't want const_cast in these bodies. They are genuinely const, so a plain qualifier is the honest choice.

Some accessors return a mutable pointer, such as get_data_instance on the instance and get_data_session and the get_*_at family on the session. For those I add const overloads that forward through const_cast to the existing non-const version. That avoids duplicating their bodies. It is acceptable only because the result is handed back as const. Something else then has to change: once these overloads exist, a caller that mutates through the result has to say so explicitly. For example, SEDQ_TX_MANAGER::stop needs a mutable instance to pass get_data_instance() on, so it should go through a separate editing accessor rather than get_instance_at. The read-only callers can switch to const pointers. The session's equivalents need the same treatment in their own file, including is_modified, is_stripped_version and is_gui_logging_enabled.

Behaviour must not change, so tests mainly need to keep passing. A useful check is an existing test that reads position data through an SDR_TX_INSTANCE* it can hold as const, such as the time-units test reading "timebars". It should compile and still return 3 values with the trigger-relative bar in place. The detached case, where m_instance is null, keeps its fallbacks. The single-key get_position_data gives -1, get_max_undo_steps gives 0, and the boolean queries give false.